The source formatting has drifted from the project's formatter settings. Includes are not in sorted order, and constructor initializer lists wrap inconsistently. Everything should match what the formatter produces, so reviews show only real changes and files stop churning whenever someone reformats.

In this file, "book/DataStorage.h" is included before "book/Book.h", which breaks the case-sensitive alphabetical order the formatter expects. The ClipboardCommands constructor also puts its base initializer WindowFeature(window) on one line and m_progress on the next. Other files have the same drift. Some have short constructors with an empty body on separate braces. Some have over-indented parameter lists, as in the MainWindow declaration. Others have long make_unique calls wrapped mid-argument, or single-line case labels.

I will run the formatter rather than edit by hand, so every file follows the same rules. For this file that means moving DataStorage.h after Book.h, and packing WindowFeature(window) and m_progress onto the initializer line while leaving the lambda body as it is. None of this touches behaviour. The useful check is that the build still compiles and that running the formatter again produces no further edits.